The scanf-style reader decides several per-conversion facts in scattered places instead of reading them from the conversion table. These facts are whether a conversion skips input white space, whether an integer is signed or is stored as a pointer, and whether a conversion written bare can run with a constant specification. Today they come from kind ordering, helper predicates and a hard-coded test for 'p'. Every byte's table row should carry these facts, so the walk asks the table once and the rules live in one tested place. Scanning behaviour must stay the same, including for unknown bytes and for %p.

At present ansi_convert decides the white-space skip by calling ansi_skips_space on the conversion kind. That relies on the kinds that skip being ordered first in ScanConversionKind, a rule kept only by a comment. The fast path in ansi_scan works the same way. It calls ansi_is_bare_scan_conversion for integers and then excludes 'p' by testing p[1] directly, and it calls ansi_is_bare_scan_word for %s. ansi_scan_integer then has to work out for itself whether it stores a pointer. Whether a conversion is bare, skips space, is signed or stores a pointer are all properties of the conversion byte. They belong in its row of the table.

My plan is to widen ScanConversion to four bytes: kind, base, a flags byte, and a bare kind. A row is then still one load. The flags byte holds three bits. One says the walk skips input white space first, one says the integer is signed ('d' and 'i'), and one says the integer is stored as a void* ('p'). The bare field takes one of three values: none, an integer stored in 32 bits, or a word. The table builder first sets the skip bit on every entry, because an unknown byte still skips white space. Then 'c', '[' and 'n' clear it. The set helper returns the entry so that flags can be OR-ed in where a row needs more. 'p' keeps BARE_NONE, because how it is stored depends on the host. That replaces the special case for 'p' in ansi_scan.

In ansi_convert I test the flag instead of the kind order. I also pass the pointer bit to ansi_scan_integer as a new argument. The bare integer path passes false, which is right since 'p' never reaches it. ansi_scan_integer's signature has to change to match. The now-unreachable CONVERT_INTEGER case in the switch becomes a default that breaks, with a comment that integers were converted above. In ansi_scan both bare checks read the row's bare field for p[1], cast to unsigned char. I should also check whether anything still uses ansi_skips_space and the two bare predicates. If nothing does, they can go, along with the kind-ordering comment and their using-declarations in the test support file. New using-declarations for the bare kinds and flag bits go in their place.

There is one edge case I need to check. The old bare predicates looked at p itself, and probably at the byte after '%' and maybe the character class. Reading only p[1] from the table has to give the same result for "%" at the end of the format. In that case p[1] is the terminator, whose row is ignored and BARE_NONE, so it falls through to the step path as before. Flag bytes such as '*' or digits are also BARE_NONE, so width and suppression still take the step.

The ConversionTable test should list flags and bare for every known byte, not only kind and base. That covers signed for 'd' and 'i', the pointer bit and BARE_NONE for 'p', and no skip for 'c', '[' and 'n'. It should also check that every ignored byte has exactly the skip flag and is never bare. The existing walk cases should keep passing unchanged, which confirms the refactor changes no scanning behaviour.